When the thermo compressor results window prints with no printer configured, each page goes to a PDF file. If the disk is full, the user should get exactly one message for the whole Print command. That message should name each document that failed (the specification sheet and the input data request) with its error. Each file that could not be written, meaning each PDF and the request's text copy, should appear on a line of its own. No partial files should be left behind, and the window should stay on its current view.

The window test for the thermo compressor drawing window already checks that Print without a printer writes two PDFs and keeps the window on view 0. Nothing checks what the user sees when those writes fail. The JET report tests are moving the same way: failures from Print All Output are being folded into one message. The print functions also look to be changing. The sheet and request printers now return a platform::PrintoutOutcome with failure and Failed() instead of a bool, so the window can gather the results and tell them once. I want the thermo compressor path pinned to the same behaviour.

I plan to use the fixture::FullDisk helper from the common test folder around the trigger of mnuPrint. GivePrinter will route each job to its own PDF in a scratch dir, choosing by whether the job is tc::kTCSheetDocName. I clear the sink first so that only this command's messages are counted.

The expected text is exact. It has the sheet error with "61Disk full", then "The printout could not be saved as" and the sheet path. After a blank line comes the input data error twice: once for the text copy OUT.QTC.TXT in the user folder, and once for request.pdf. Both share the same heading, each with its own file line. That order follows the print order, sheet first and then the request. Within the request, the copy comes before the PDF, probably because the copy is written first. The test should also assert that the PDF dir is empty and that no OUT.QTC.TXT exists, so that nothing half-written is left. It should check that CurrentView() stays 0 as well.